The in-order ball walk can only form sums for a contiguous range of candidates in a block. The look-ahead for likely candidates therefore has two choices: sum the whole block once enough candidates are likely, or walk each one alone. Both waste work. A whole-block pass spends time on candidates nobody asked about, and separate walks repeat the same shared prefix walk and stall on memory again and again. I want the sums for any chosen set of candidates in a block, with several sums costing about as much as one walk, and the results exactly as the current walks give them.

Today `BallInOrder::sumsOfBlock` zeroes the sums for [from, to), then calls `forEachPrefix` from `first`. At each visited part `base` it takes the list index `t = min(left, radii_ - 1)`. It then goes through the candidates in groups of eight. When all eight lists at that radius have the same length it adds them side by side; otherwise it falls back to adding each list alone. Every addition reads `state[r]` and `weight[r]` straight from the field and uses a ternary on whether the result is taken. Two costs follow. The accesses scatter over the field with nothing fetched ahead, so the walk mostly waits on memory. And the only way to ask for a few candidates is a range, so the caller either sums the whole block or walks candidates one at a time.

What I need is an entry point that takes an ascending list `which` of suffix indices and returns `sums[i]` for `which[i]`. That gives `sumsOf`. `sumsOfBlock` becomes a thin wrapper that builds `which` as from..to-1 and passes `sums + from`, so its existing callers and its clamping of `from` and `to` stay as they are.

Inside the walk I split on `t`. When `t > 0`, a radius is still left, so every candidate wants that whole suffix part. I copy the part's free weights once into a scratch vector `part` of `suffixSize_` floats, and each candidate indexes that copy through its member offsets. That turns many scattered field reads into one sequential pass. When `t == 0` we are at the rim, and each candidate needs only its own result at `base + which[i]`, so copying the part would be wasted work. To hide latency, the walk first only queues each (base, t) pair into a ring of eight and issues prefetches for it: whole cache lines across the part when `t > 0`, or just the candidates' own cells at the rim. A part is summed once it falls out of the ring, and the ring is drained after the walk ends.

The free weight is computed without a branch by masking the weight's bits with all ones or zero, because which results are taken has no pattern a predictor could learn. A masked weight is +0.0, the same as the old `0.0f`. The queue is first in, first out, and each list is still read in member order, so every sum takes the same additions in the same order as before. The results should therefore be bit-identical to the current walk and to `walkedGain`.

The side-by-side grouping drops to four and no longer checks lengths. It relies on every list of one radius having the same length, so it reads `length` once from `start_[t]`. That invariant of how `start_` is laid out needs a check before I lean on it. A leftover loop handles the candidates beyond the last group of four. When `n` is zero the sums are empty, and the walk only prefetches and copies parts to no effect. The `part` vector is allocated once per call, which is acceptable at this call size.

Elsewhere, `formExactAhead` splits the likely list between the two threads. Each thread groups runs of likely candidates that fall in the same suffix part and calls `sumsOf` for every run that has more than one member. The header needs the declaration, and the threshold for taking the whole block in order should drop to match the new cost. Tests should compare `sumsOf` bit for bit against `walkedGain` for scattered subsets, including a single candidate, a full block, sizes not divisible by four, and fields with many taken results. They should also check that `sumsOfBlock` over sub-ranges still agrees with its old behaviour.